Opening a path or URL with the system opener (Platform_ShellOpen) launches a child process and then lets go of it, with nothing left to wait for it. Each opener that exits stays a zombie for as long as our process runs, so a long-lived program that opens many files or links piles up defunct entries in the process table. These children should be reaped once they end. Reaping them must not take children away from anyone else in the program who waits on processes, and it must not depend on installing a SIGCHLD handler.

Today Platform_ShellOpen builds a request, runs it through Launch_Route, and then calls Platform_ProcessDelete on the handle. From that point nothing in the process knows the child's id, so no waitpid ever runs for it. Other launches keep their handles and are waited on, but the opener is fire-and-forget, and its exit status is never collected. That is the zombie. To fix it I read the id with Platform_ProcessGetId before the handle is deleted, and I only act when it is positive.

The approaches the code suggests are a SIGCHLD handler, or waitpid(-1) run at intervals. Either could steal exits that other launches or the host program are waiting for, and a handler would clash with any the embedder installs. So I start one detached pthread per opener, and it blocks in waitpid on that exact pid, retrying on EINTR. Before creating it I block every signal with pthread_sigmask, so the new thread inherits a full mask and no process-directed signal lands on it. Afterwards I restore the caller's mask. The pid travels through the void* argument by way of intptr_t, which is why I need <cstdint>.

If pthread_create fails, I try one waitpid with WNOHANG in case the child has already ended. If it has not ended, I log an error with the pid and the error code offset by kPlatformErrnoBase, because that child will become a zombie. One edge case is a ShellOpen that succeeds but yields no usable id; then I skip the collection. A test should open something harmless, wait briefly, and check that no defunct child of this process remains. It should also check that a separately launched process can still be waited on through its own handle.